Two loader tests check the error text that comes back when unloading a reloaded module fails. Each one spells out the same try/catch with an ADD_FAILURE fallback. This is noisy and reads differently from the load-side checks, which compare against a captured error string in a single expectation. I want the unload-failure assertions to read the same way as the load ones, so each test states its expected message in one line and still fails when no error is thrown.

At present AModuleFailingInOnUnloadIsUnloadedAndTold and AReleaseEntryFailingAfterACleanOnUnloadIsTold each wrap host.modules().unload(again) in a try block. They call ADD_FAILURE if nothing throws, catch HostError, and compare error.what() against the expected text. The load side already uses a small helper, loadError, which runs the operation, catches HostError and returns its message, so tests can write EXPECT_EQ(loadError(host, file), ...). The unload tests just never got the same treatment.

I'll add a matching unloadError(host, id) next to loadError, taking a simhost::ModuleId. It returns error.what() on a HostError and an empty string when unload returns normally. The "no error" case still fails, because an empty string will not equal the expected message. The only thing lost is the specific "unloaded without an error" wording, and the EXPECT_EQ diff makes that situation clear enough. Other exception types still escape the helper, as they escaped the old catch, so that behaviour stays the same. The expected strings, "onUnload failed: fixture failure in onUnload" and "releasing the plug-in failed: fixture failure in deleteMe" prefixed with the file path, stay exactly as they are. So do the follow-up checks that loaded() is empty. Nothing outside these tests needs to change.